The File menu in the main window does not offer reading from the control system as its first entry: it opens with the load-parameters command. Users should find the read-control-system command at the top of File, with load parameters just after it.

The menu-layout test currently checks that the File menu has at least three actions, that Avsluta1 is last, that the one before it reads "&Visa trafik", and that the first is LaddaParametrar1. Once the form's menu begins with LasStyrsystem1, that first-entry check fails. So I update it: the first action must be LasStyrsystem1 and the action at index 1 must be LaddaParametrar1. Checking both positions, not just the new head, catches the read command being added while load parameters slips out of second place. The checks on the last two entries and on the Help menu's single "&Om Torvix" entry stay as they are.

The minimum-size check of three still passes, though four entries are now pinned down. The menu order itself probably belongs in the form's UI description, and the read command's triggered handler still needs a look, as do the form code's other edits: the command keys and the panel spanning the window's width. If the read command ever asks a question, the rig's new question sink will fail any test that does not set an answer.